Waiting for an application's windows takes its timeout and settle delay as bare doubles in seconds, and the launch tests pass plain numbers like 15 and 1 to it. Nothing in the type says these are seconds, so a caller could pass milliseconds by mistake and nothing would catch it. The wait should take real time durations, so the unit is part of the type. The tests should then state their timings as durations too, matching the elapsed times they already compare against. The shared restore test fixture is also moving to a support location, and these tests should use it from there.

Today `waitForWindowPresence(pid, double timeout, double settle)` takes seconds as doubles. It builds its deadline from `timeout`, returns early when `!(settle > 0)`, and turns `settle` into a `std::chrono::duration<double>` called `settleTime` for the stability check. The polling itself already runs on chrono durations: a 150 ms pause while it waits for the first window and a 250 ms pause after that. So the only untyped values left are the two arguments coming in. Every caller, and the table in `WaitingForWindowsFollowsTheSettleRule`, has to remember that 15 means fifteen seconds, while the `elapsed` column in the same table is already `std::chrono::milliseconds`.

I'll change both parameters to `std::chrono::milliseconds`. I could pick `std::chrono::seconds`, but that can't express a fractional settle delay. I could pick `duration<double>`, but that keeps floating arithmetic in a function that otherwise works in whole milliseconds. Milliseconds still let callers write `15s` and `1s`, because seconds convert to milliseconds implicitly. The header needs `<chrono>`, and its comment should stop saying "seconds" now that the type carries the unit. Inside the function, the early exit becomes `settle <= milliseconds::zero()`. The old `!(settle > 0)` also caught NaN, which can't happen with an integer duration, so the zero and negative cases still end the wait right after the first window. `settleTime` goes away and `settle` is compared directly. `Deadline::after(timeout)` now receives milliseconds, and I'll need to check that it has an overload for that.

Edge cases stay pinned by the existing table. A timeout of 0 with no window takes one reading at 0 ms. A timeout of 0 with a window takes one more reading and ends at 250 ms. A 2 s timeout with no window ends at 2100 ms. A window count that keeps changing runs until the 2 s deadline, and the splash-then-main-window case ends at 2000 ms. The expected elapsed times don't change; only the timeout and settle columns move to `15s`, `0s`, `1s`, `2s`. `ACancelledWaitEndsPromptly` calls `waitForWindowPresence(pid, 15s, 1s)` and still expects the cancel to land at exactly 400 ms.

Other callers of `waitForWindowPresence` in the restore engine probably pass doubles that come from settings or the snapshot. I need to find them and convert them, since a double won't convert to milliseconds implicitly. Alongside this, the restore report's `duration` becomes a chrono duration, and `placeWindows` takes a `DisplayMap` in place of separate saved and current display lists, so the restore and placement tests change in step.

In the same pass, the restore test fixture (and `StandInAdapter`) moves from `engine/restore/` to `support/`. This file's include becomes `support/RestoreFixture.h`, placed after the sim header to keep includes sorted. The launch tests then check that the settle rule holds with typed durations: the same elapsed times as before, and cancellation that is still prompt.